After a reconnect, when the new connection's bytes do not continue the old stream, the decoder starts fresh and again puts out its short lead-in of digital silence. Today that silence is only dropped at the very start of playback. After a break it is played, which leaves an audible gap and also fills the queue with audio that is not real. The lead-in after such a break should be trimmed the same way as the first one, with its own limit, so that a station that really sends silence still plays.

In onDecodedAudio, the probe's trimming flag starts out true. While it is set, each decoded buffer that is digital silence and has a valid duration is dropped, as long as the running trimmedNs plus that buffer's duration stays within policy::leadInSilenceLimit(). The audio that follows is then moved earlier by trimmedNs. The flag is only ever cleared, so when a new connection's bytes fail to join the old ones and the decoder restarts, its fresh lead-in goes downstream untouched. A decoded buffer marked DISCONT is the sign that this has happened, so I turn trimming back on when a DISCONT buffer arrives and trimming is off.

trimmedNs has to keep growing, because it is the total shift applied to later timestamps, and resetting it would move audio back in time. The limit should still apply to each lead-in on its own. So I add trimmingFrom, which holds the value of trimmedNs at the moment a lead-in begins, and compare trimmedNs - trimmingFrom + duration against the limit. Both fields start at zero, so the first lead-in behaves exactly as it does now. Only the decodebin streaming thread touches these fields, so no atomics are needed. The DISCONT check comes before the existing trimming branch, so the DISCONT buffer itself can be dropped if it is silent. I should check whether a dropped DISCONT buffer means the next kept buffer needs its DISCONT flag carried over. The header comment should also say that this covers breaks.

A test should feed some audio, then a DISCONT buffer followed by silent buffers. It should check that up to the limit of silence after the break is dropped, counted apart from the first lead-in. It should check that later timestamps shift by the total trimmed. It should also check that silence longer than the limit after a break still plays.